Keyboard input on the window layer never arrives as system keys. With Alt held, or on F10, programs still get WM_KEYDOWN, WM_KEYUP and WM_CHAR, so Alt shortcuts, menu mnemonics and the system menu's keys do not behave as they do on Windows. Alt held together with Ctrl is AltGr and must still type ordinary characters. There is also no way to deliver a character that has no key behind it, such as an input method's text. The layer also has to let display events be handled on the window's own thread, in order with its input.

Today CookInput turns a raw key into WM_KEYDOWN or WM_KEYUP with lParam 1 or 0xC0000001, and a raw character into WM_CHAR with lParam 1. It updates the layer's key table under LayerLock, but it never looks at that table to choose the message. So Alt+F reaches the focus as a plain key and a plain character. Anything that listens for WM_SYSKEYDOWN or WM_SYSCHAR never sees it.

I will add a small helper that reads the key table under the lock. It counts a key as a system key when it is F10, or when VK_MENU is down and VK_CONTROL is not. Excluding Ctrl keeps AltGr typing ordinary characters. For kKey I call the helper inside the same lock scope that updates the key state, after the update. The message becomes WM_SYSKEYDOWN or WM_SYSKEYUP, and bit 29, the Alt context bit, is set unless the key is F10. For kChar I take the lock briefly and choose WM_SYSCHAR with lParam 0x20000001 or WM_CHAR with 1. The helper takes a down flag it does not use yet, and I mark it unused. Because the key table is updated first, pressing Alt itself comes out as WM_SYSKEYDOWN. Releasing Alt clears its bit before the check, so that release is classified as a plain WM_KEYUP. I need to look at whether menu-activation code depends on the Alt release.

Input methods need characters with no key. I will add InjectChar, which posts a kChar raw event to KeyTarget() the same way InjectKey posts its character. What PostRaw does when KeyTarget() returns null is something I still have to check.

InjectKey with no key target currently posts a kKey raw message to the current thread. CookInput updates the key state from it, and then the null-window check rejects it. That only works if this thread pumps its queue, which probably cannot be relied on when no window exists. I will change that branch to update the key table directly under the lock. GetKeyState then reflects the change immediately. The cost is that it no longer stays ordered behind input already queued, which the old comment stressed. I will drop that claim from the comment rather than keep it untrue.

Display events need a route that runs on the window's thread in order with its input. A separate message would lose that ordering, so I will reuse the raw-input channel. The shared header reserves kinds from kFirstDisplayEvent, which is 8, upward. CookInput hands those to CookDisplayEvent before it decodes a vk. The enum's comment should say that input kinds sit in the low four bits and display kinds start at 8, so no one adds an input kind that collides. The declaration of InjectChar also has to go into the public header.

Tests should pin down these cases. Alt down then F gives WM_SYSKEYDOWN with bit 29 set and WM_SYSCHAR with lParam 0x20000001. Ctrl+Alt with a key gives WM_KEYDOWN and WM_CHAR. F10 alone gives WM_SYSKEYDOWN without bit 29, and its key-up gives WM_SYSKEYUP. Plain keys keep their existing lParam values. A key injected with no focus still changes the key state. InjectChar delivers WM_CHAR to the focused window.